When a user opens a fiscal year that holds only opening balances, for example the year before the first real one, nothing explains why it is locked or where its values are edited. The page should tell them that these are the next year's opening balances and that the next year's "Avaavat saldot" button changes them.

OpenFiscalYear in TTilikausisivu selects the open-year node and updates the opening button. That button is hidden for this kind of year, which the test expects. The function then sets the window title and enables the menus. A year that exists only to carry opening balances opens locked with no explanation, and the user is left guessing how to correct it. TAvaavatSaldot::IsOpeningRecord already tells such a record apart from the data root, the practitioner and the year. So right after UpdateOpeningButton, when the year was found, I call ShowMessage with a Finnish note naming year + 1, the year whose button edits these values. The check depends on found because a missing year has nothing to describe.

The message goes on the page label rather than a dialog, because opening a year should not block the user. The test uses the menu path with the previous year's node: it should expect CurrentYear to be Year − 1 and YearLocked to be true. It should also check that lblTilikausiMsg shows the exact text with 2025 in both places and that cmdAvaavatSaldot stays hidden.